The plugin's processor class has grown to hold everything: the background designer thread and its polling, the lock-free hand-over of coefficient sets and magnitude snapshots, the whole audio chain with its fades and delay line, the meters, the snapshot lease the editor uses, and latency reporting. It is hard to read, hard to test in parts, and too easy to break when one piece changes. I want the processor to deal only with the host: parameters and state, bus layouts, latency and the fixed answers. Sound and design should each live on their own, with the same behaviour as today, including offline rendering and a clean shutdown.

Right now QVNProcessor carries a nested DesignerThread that polls for work, a designMutex that keeps a designer pass and a preparation from interleaving, and a family of atomic slots: pendingSet, retiredSet (a linked list through nextRetired), latestSnapshot and retiredSnapshot. It also owns the SectionCascade, the LinearPhaseEngine and its designer, ModeFade, BypassCrossfade, DryDelayLine, the two GainStages and the public inputMeter and outputMeter. It has nine loose atomic parameter pointers and an int mode, plus a SnapshotLease class for the editor. The audio-side bookkeeping of activeSet, linearPhaseSet and fadingSet sits next to the host-facing code. Every one of those concerns can reach every other, and the tests reach in through QVNProcessorProbe to all of it.

I'll split it along the threads involved. A Designer owns the background thread and the design work. A Designs exchange is the only place where sets and snapshots cross between threads. An AudioEngine owns the signal path, the held sets and the meters, and it takes new sets from the exchange. The processor keeps the parameters, the sample rate, a LatencyReporter and the glue. An editor then asks for the designs and the meters through two accessors instead of using the lease and the public meter members. I could just move the private helpers into a .cpp file, but that keeps one object with three threads' worth of state. Separate owners make the hand-off contracts explicit and let tests drive the designer and the engine on their own.

Offline rendering still has to design inside the block, for the parameters as they stand. So the engine gets a small interface, and the processor answers it with a nested Offline class that forwards replacementFor to the designer. Member order matters. The designer goes last so its thread stops before the exchange, engine or Offline are destroyed. Offline holds a reference to designer, which is declared after it. That is fine only because it stores the reference and does not call it while the object is being built, and I need to keep it that way. The designer still starts at the first preparation or editor, never in the constructor, so an instance a host only scans never starts a thread.

The mode becomes a ProcessingMode enum. modeFor maps anything but a clear value above 0.5, NaN included, to minimum phase, and latencyForMode takes the enum. The loose parameter pointers become one array of plainValues in kParameters order, read through valueOf and isOn by param::Index. These read the parameters' own values, which are current as soon as a host sets them, before the value-tree state hears. parameterChanged may run on any thread, the audio thread among them, so it must not post messages. Latency posting stays behind the reporter. usableSampleRate still rejects rates that are not finite, below 1000 or above 10e6.

Other pieces move with this. kMaxChannels moves to dsp/MaxChannels.h. Everything goes into namespace qvn. The parameter layout's helpers, the listened-ids list and the poll constants leave this file, so the .cpp shrinks to match. The engine takes over processing blocks longer than announced in pieces and ending a piece at a mode switch. The test helpers move to qvn::test. The probe should expose the designer and the engine, and tests switch to things like engine().activeMode() against ProcessingMode::linearPhase.

Tests should pin down a few things. Preparing with linear phase requested designs the filter at once, so the first blocks switch. A test should also be able to stop the designer and run its passes by hand. Offline rendering must pick up parameter changes inside the block. Destroying a processor while the designer runs must be clean. Multichannel linear-phase runs need coverage too, which is why the helper gains a channel count.